The file name made from a print job's name is cleaned of characters a file name cannot hold. It is never shortened, though, so a long job name can produce a name the file system refuses. The cleaning rule also lives only here, apart from the one used for request workbook names. Print file names should follow the same shared rule, so a long or odd job name still yields a usable file.

Today `fileSafe` trims the job name and replaces each of `\ / : * ? " < > |` and each control character below 0x20 with an underscore. If nothing is left, it returns "print". Nothing bounds the length, so a long name, especially one in multi-byte Japanese text, can exceed what a file name allows. Request workbook naming already shortens its names to fit in 255 bytes, and the project is moving that to a shared `SafeName` helper in the store layer. I would rather call that helper here than add a length cap to this private loop and keep two copies of the rule drifting apart.

I keep the trim and the "print" fallback in this function, since they belong to print jobs. The trimmed, non-empty name then goes to `SafeName::made`. Whether `made` also bounds the length still needs a look before I rely on it. Tests should cover a name with forbidden characters, one with control characters, a long multi-byte name, and a whitespace-only name, which should still give "print".